A gamepad player can't move focus onto anything in the gallery viewer. Other screens now offer their clickable areas to the pad's focus, but the viewer's slots, next/prev/exit, page buttons and view buttons don't. The viewer should list exactly the elements a click would reach right now, so pad users can browse the gallery.

The viewer already knows where its elements are. ElementRect(e) gives a rectangle for each element code, and HitTestView decides which element a point belongs to. The loop there skips the last slot: it is drawn but never answers. The pad's focus only needs to know which targets exist, so I'll walk element codes from 1 up to ViewElement::Count. For each one I take its rectangle. View buttons take theirs from layout_.viewButtons[...].box instead, probably because ElementRect doesn't cover them. I keep an element only if HitTestView at its centre returns that same element. This follows the config screen, which uses the same centre check so that an unclickable or covered area never becomes a focus stop. The check also drops the dead final slot without any special-casing, and empty rects by their own test.

Each target needs a stable name: "gallery N" for slots, next/prev/exit by word, and page and view buttons by index. The page index starts at 1. The view index is e − FirstViewButton, which starts at 0, and I'll probably leave it that way for now.

The header needs app/focus.h and a declaration. The caller that gathers focus targets still needs a look to make sure it calls this.

Tests should check that the last slot never appears, that hidden pages' slots are omitted, and that the names come out right.